Whether an entry's compression method can be handled is decided separately in several places: the extractor's unsupported-method check, the test for decoding ahead on another thread, and the decoder's own branching between stored data and the two inflate modes. The decoder even treats any method it does not recognise as plain deflate. Adding a new method means editing all of these and keeping them in step. I want one place that both says which methods are supported and builds their decoders, so a new method is a single addition and an unknown one is refused cleanly.

Right now TDZDecoder::Run handles method 0 inline, reading into FBuf in 256 KiB chunks while left is nonzero and calling a read of zero or less a failure. Every other method goes to a TZMInflateCore, with Deflate64 for method 9 and Deflate for anything else, kept in FInflate or FInflate64. The extractor separately rejects methods other than 0, 8 and 9. DecodableAhead separately accepts 8 or 9, plus 0 when the sizes match. These are three copies of one fact, and the inflate fallback only works because the callers filter first.

I will put a small method-decoder interface in a new module. It will have a stored decoder, an inflate decoder built with the right mode, a factory that returns null for unknown methods, and MethodSupported as the one list of methods. The TDZDecoder holds a small vector of (method, decoder) pairs, filled on first use, so buffers and inflate state are still reused across entries the way the two core pointers were. A vector is enough because only a handful of methods ever occur. If there is no decoder for the method, Run reports irBadCodes and does not guess. The extractor and DecodableAhead both ask MethodSupported, and the header comment on Run changes to match.

One edge needs care. The stored decoder no longer sees left. It stops with irOk when the reader returns 0 and fails only on a negative return. So I need to confirm that the reader returns 0 once the entry's compressed size is used up, and not a read error. Tests should cover stored, deflate and Deflate64 entries with correct CRCs, including a stored entry larger than one chunk. They should check that an unsupported method is still reported as unknown compression. They should also check that the same decoder is reused across several entries.